The swap step of the quicksort trace is bound to the application form. Its animation and counting need that window, its labels and its pacer, and it takes the data array by reference. It cannot run outside the GUI, and a run that is not shown cannot skip the animation. It should work against the trace engine, so the algorithm can be driven and tested without a form.

Right now Tausche takes a frmVelmoraq and a std::array of 15 values and returns a QCoro task. Apart from Screen::TwipsPerPixelX, everything it touches belongs to the form: lblElement, the tile labels, TauschZahl, run.Calls, EinzelModus, SchrittRechts, and the pacer for frame timing. The Swap struct even holds Label references. The bound of 14 is baked into the header comment. This ties the listing logic to one window and prevents headless runs. QuickSort and ListingRows are moving to the same engine at the same time.

I'll declare Tausche inside namespace trace as Task Tausche(Engine&, erstes, letztes). Daten, the cells, the tiles, the counter and the call tally will come from e.stage(). Geometry comes from e.geometry, and the single-step and stop choices from e.host. I'm dropping the fixed array in favour of stage data, and the Swap struct will keep only places. A run that isn't shown should still increment TauschZahl and record the swap call, then just exchange the values. Tests should check that unshown runs swap and count correctly, and that adjacent swaps (Nachbarn) still land every cell in place.